Building if/else chains is slower than it needs to be. Every time the chain check runs on a tested branch, it copies both arms' statement bodies before it knows whether the arms even have the right shape, and most of the time they don't. Please make the common rejection path avoid these copies, while keeping the results exactly the same for every input.

Right now `chainStatement` builds two full `Body` copies with `withoutFiller`, one of the fall arm and one of the jump arm. Only then does it check that the fall arm holds exactly two non-filler statements, an `If` and then an `Else`, and that the jump arm's first non-filler statement is an `Expr` whose value matches the stack's `middle` by identity. Most calls fail that shape test, so the copies are usually thrown away. The shape test itself only needs to look at statements; it does not need owned copies.

I will walk `fall.statements` in place. I skip filler, keep pointers to the first two non-filler statements in a small fixed array, and count them all. That way a third statement still makes the count differ from two, and a single statement is rejected too. For the jump arm I keep a pointer to its first non-filler statement, or null if every statement is filler, which matches the old `dropped.empty()` rejection. Both loops still run `isFiller` over every statement, just as the copy did, so any per-statement work stays the same. I avoid an early break for that reason. Once `test`, `otherwise` and `drop` are all confirmed, I build the `dropped` copy. It is still needed for `afterDrop` and the comparison against `otherwise->body`.

Tests should show that the outcome does not change. A matching if/else chain still links. A fall arm with one or with three non-filler statements is rejected. A jump arm made only of filler is rejected. Filler placed in between statements is still ignored when finding the `If`/`Else` pair and the dropped expression. I need `<array>` for the fixed buffer.